This test file defines its own Texts alias and its own helper that turns a list of optional strings into a plain TextColumn. Other tests likely need the same thing. Each copy can drift and disagree on how absent entries are encoded. One shared definition should serve every test.

Right now the file declares Texts as a vector of optional strings. Its plain_column appends every present text to bytes and records the running size in offsets, one entry per text, including absent ones. It fills valid with 1/0 flags only when at least one entry is absent, so an all-present column has an empty validity vector. Other test files probably need the same construction. Keeping local copies invites subtle divergence, for example always emitting valid or pushing an offset differently for nulls.

I'll take Texts and the builder from the shared support header, which will probably hold this logic as plain_text_column under namespace test, and need writing or checking there. I'm keeping plain_column as a thin local wrapper rather than rewriting its call sites, which keeps this change small. dictionary_column stays local for now. The shared helper must keep the exact semantics: an empty valid vector when nothing is absent, and one offset per entry. Existing tests here should pass unchanged. A direct test of the helper should cover the all-present, mixed, and empty-input cases.